Today, multiplying two normal-ordered fermion components that share 64 or more free common modes throws std::bad_alloc, as if memory had simply run out. That is misleading. A product of 2^64 or more terms cannot even be counted in a 64-bit size, so this is a size limit, not an allocation failure. Callers cannot tell it apart from a real out-of-memory condition, and cannot report it cleanly. I want such products, and the combination multiply built on them, to return a proper size-overflow error that names the exponent and to leave the output empty. Products that are merely too large to hold should still throw std::bad_alloc.

Right now `NormalProductExpander::plan` collects free common modes in `add_free`, and when `free_` reaches 63 entries and another one arrives, it throws `std::bad_alloc`. The comment says "2^64 components and more have no count". So a count that cannot be represented ends up reported the same way as a failed allocation. `finish` then computes `1 << k` and checks whether the rows and sign bits would fit in a vector, and that is where a real `std::bad_alloc` belongs. Merging the two cases means `normal_product`, `normal_product_into` and `mul_into` cannot give the caller a typed error for the case that cannot be counted.

I could keep throwing and catch the exception higher up. But the project already has `Result` and `Status` with error types from the fermion errors header, and `mul_into` already returns a `Status`. So the natural fix is to let `plan` say "uncountable" through its return value. I'll add a sentinel `kUncountable`, all ones. It can't collide with a real count, because a real count is 0 or 2^k with k at most 63. `add_free` stops throwing and just pushes. `finish` checks `k >= 64`, sets an `uncountable_` flag, zeroes `rows_` and returns the sentinel. To build a message that names the exponent, callers need k, so I'll expose `n_free()` as the size of `free_`. A shared `uncountable_expansion(k)` helper can produce the `SizeOverflow` for both the single product and the combination multiply.

The flag needs care because the expander is reused. Both `plan` and `plan_word` must reset `uncountable_` to false at the start, because they can return 0 early for a vanishing product before `finish` runs. Otherwise a stale flag from an earlier refused product would poison the next plan. Calling `for_each` after an uncountable plan has nothing sensible to emit, so I'll guard it with `check(!uncountable_, ...)`, which aborts rather than looping over a meaningless mask. The 63-mode case still reaches the allocation check in `finish` and still throws `std::bad_alloc`, and the header comment on `plan` should say exactly that split.

On the API side, `normal_product` becomes `Result<NormalProduct, SizeOverflow>` and `normal_product_into` becomes `Status<SizeOverflow>`. The into-variant already clears `out.cmpnts` and `out.signs` before planning, so on refusal `out` is left empty, and I'll document that. In `mul_into` the error type widens to a `NormalMulError` that probably combines `DifferentSpaces` and `SizeOverflow`; how that type is defined in the error header still needs a look. On refusal, `mul_into` should clear the list, the coefficients and the map, so `out` is empty and not partly filled. The single-word path and the multi-word path both need the check. `mul` and any other callers of these functions will need their signatures or `.value()` calls updated too.

Tests should pin down several things:
- 64 free modes on one word give exactly `uncountable_expansion(64)`.
- 65 free modes spread across three words give `uncountable_expansion(65)` through `normal_product_into`, and leave `reused.cmpnts` with length zero.
- Calling `for_each` after that refusal aborts.
- Reusing the same expander for the reversed product, which contracts to one component, succeeds with one row. This proves the flag is reset.
- The existing 63-mode cases still throw `std::bad_alloc`.
- Existing tests switch to `.value()` and `.ok()`.

One edge to keep in mind: in the three-word test, 65 free modes pass the old 63 limit one at a time, so `add_free` must really not throw partway through. Otherwise the count would never reach 65.